Starting the program a second time, for the same user, opens a second copy, even when the first is sitting hidden in the tray. A later start should bring the running program's window forward instead: out of the tray, shown normally, not minimised, and in front. Then the second start should end quietly, so users never end up with two copies.

Today main() goes straight into setting up Win32FrontEnd and opening a target. Nothing checks whether another copy already runs. MainWindow::Handle sends every unknown message to DefWindowProcW, so even a signal from outside would be ignored. I plan a small SingleInstance helper built around a per-user name; the test passes its own name instead. AskRunningToComeForward tells whether another instance holds that name and, if so, signals it and returns true, so main() can return 0. For the signal I use a registered message, ComeForwardMessage(). That saves finding the right window by class or title, which would be brittle when the window is hidden in the tray. The receiving window picks it up in the default branch of Handle and forwards it to a new ComeForward.

ComeForward has to cover the tray case. If tray_.bRunningInTray(), it removes the icon with the caption, then calls ShowNormalWindow, which also restores a minimised window. The test closes to the tray and shows that a first SingleInstance says "not running" and a second one says "running". It then pumps messages until the window is visible and checks that the tray state is cleared and the window is not iconic. I give the name a process-ID suffix so parallel test runs do not collide.